Several benchmark programs each carry their own identical copies of small measuring helpers: a median of timings and a conversion of a clock span to milliseconds. Any fix or tweak to how results are summarised has to be repeated in every copy. They should share one definition, so all benchmarks report the same way.

Right now this week-join benchmark defines its own `milliseconds`, which turns a `Clock::duration` into a double of milliseconds. It also defines `median`, which sorts a copy of the values and returns the element at `size() / 2`. For an even count that is the upper middle, not an average. The browser week-join bench, the fade bench and the press bench hold the same text, though some copy only `median`. I'm moving both into a shared header, `bench/Measures.h`, inside a `bench` namespace. Each file then pulls them in with using-declarations, so every call site stays unchanged.

The shared versions must behave exactly like the copies, upper middle included, or the printed figures will shift. Every caller only hands in `Clock` spans, and `Clock` is `steady_clock` in the files I'm touching, so the shared `milliseconds` can probably take a `steady_clock::duration`. Sorting by value needs `<algorithm>` in the header. I still need to check whether this file uses `std::sort` anywhere else before I drop that include. A small test could pin `median` on odd and even inputs and check `milliseconds` on a known span.